Fifteen Rush's move validation accepts moves the game itself never makes. These include a pair using a face-down stock card or a card buried under another, loose card moves, and a pair whose refills differ from the ones the game deals. Recorded or replayed moves must be exactly what play produces, so validation should refuse anything else.

Today clFifteenRush::ValidatePair checks only that both cards are placed, unblocked and add up to 15 or are two aces. The stock's top card counts as free even though it is face down, and the waste's lower cards are free as well, so both can slip in. ValidateCompound accepts a pair followed by any card moves into slot 0 of tableau piles, taken in order from the stock or the waste. That approves refills the game would never pick. Card moves on their own fall through to the base rules.

I'm tightening each point. A pair needs face-up cards, each the top of some pile. A lone card move is valid only from stock to waste. For refills, the game already knows exactly what a pair selection produces. I'll override PairMoveFor to return PairWithRefills and have ValidateCompound require the compound to be that very move. The alternative is to keep loosening AreRefills, and it can never match the game exactly. Tests should reject a face-down stock pair, a buried waste card, a tableau-to-tableau card move and reordered refills, and accept the move the game itself builds.